The kernel, file-system and test-program stages each repeat the same fetch, erase and copy sequence against the board, with small differences in how the console result is checked. Each stage should keep its current commands and log lines, with the sequence written once so a fix reaches every stage.

Today DownloadKernel, DownloadFileSystem and DownloadTest each send a tftp fetch, an erase, and a copy that ends in Hex of the length, then log one line per outcome. They check the result of Send differently: "< 1" against "<= 0", and ">= 1" against "> 0". On an int these tests agree, so one helper can use a single form without changing behaviour. I am passing whole command strings rather than addresses because the text differs too much to build: "nand erase" against "erase", and some addresses have a "0x" prefix while others do not. Only the copy command's length is appended.

The edge cases stay in the callers. The file-system length stays unrounded. Its failure line still says sysfs.img. The Fits check still runs before anything is sent. DownloadTest probably converts the same way, with its "nand write" prefix. Tests should check, for each stage, the exact commands and log lines it produces. They should also check that a failed fetch sends no erase, and that SetTransferSize gets the copy length.